A background tab that finished loading while hidden is only saved for offline reading after the full two-second quiet period once it is shown. A user who opens the tab, reads briefly and moves on often leaves it unsaved. It should be kept soon after being shown, while tabs that are only flipped past are still skipped.

In watchPage, the wait timer starts with a bare start() both when a page settles and in the visibleChanged handler. The handler restarts it when a page becomes visible and SnapshotWhenShownProperty is set, so a page that settled while hidden waits the whole quiet period again after being shown. The page already settled, so that second long wait adds nothing. I'll give the shown path its own short quiet time, ShownQuietMs at 250 ms. That is long enough for a quick tab switch to hide the page again before the snapshot fires.

Because start(int) also changes the timer's interval, a later bare start() would quietly reuse 250 ms. So the settle path must pass SnapshotQuietMs explicitly too. Its interval is probably set to that value elsewhere today, but it has to be stated at the call. A test should check both things: a hidden, settled page is kept shortly after being shown, and a later load event still waits the full quiet period.